The FTP road tests against the simulated instrument are slow and cannot check several behaviours we now care about. Every run waits out idle timeouts of seconds and a reset of 0.3 s. The tests also cannot confirm that a finished run removes the saved copy of the instrument's configuration and its working folder. They cannot read the path the log reports after "Configuration saved at: ". They cannot stop the program at an exact point in the FTP dialogue, with a signal other than SIGTERM, or measure how quickly it exits afterwards. Finally, when the suite runs as root, they cannot check the fallback used when the flash file's folder is read-only. The fixture should make all of this testable and run faster.

The fixture starts the simulated instrument with a 0.3 s restart and sets the idle timeouts to 3000 ms and the reset step to 100 ms. A stop signal can only go out after a fixed number of milliseconds, and it is always SIGTERM. The run's environment sets only the Qt platform and TMPDIR. The result holds the exit code, the log and the console text, and the only log check is whether a whole line is present or whether lines appear in order. None of that answers the questions now being asked. Is the saved copy gone? Which path was logged? Does a stop at a given command leave the instrument unchanged? Does the read-only fallback work?

I want to shorten the waits first. The reset wait is eight steps, set by B8x00ResetTimeout, so at 20 ms a step it covers 160 ms. That has to outlast the instrument's restart, which I drop to 0.1 s. The idle timeouts go to 1000 ms. I'll fix the comment so it states the 160 ms against 100 ms margin, because anyone tuning one number later has to keep that inequality. The form fixture and the window tests get the same treatment.

For the richer runs I'd rather not grow Run's positional parameters. I'll keep the existing Run(args, signalAfterMs) and have it pass a default bundle of extras whose signal is SIGTERM, so current callers still get SIGTERM as before. A new public overload takes the extras, and one private overload does the work. That overload always sets opts.signal from the extras but sets signalAfterMs only when it is not negative.

A stop triggered by trace text becomes a predicate that searches Trace(). The runner probably polls that predicate while the child runs, so I need to check that reading the instrument's trace from there is thread-safe. The result gets an afterSignal duration, computed only when the runner reports that a signal was actually sent.

Running as root bypasses file modes, so a read-only folder would not stop anything. For that case I'll wrap the program in /usr/bin/setpriv and drop dac_override and dac_read_search from the bounding set. This probably takes those powers away from the program after exec, but I should confirm it on the CI image, along with setpriv being at that path.

XDG_DATA_HOME always points somewhere controlled: the tree's own "xdg" folder by default, or a folder the test gives. That way a run never writes into the real user's data, and FallbackFolder can name the expected place.

I'll add three helpers. SavedCopies lists the B8600_Config_Saved_ files in a folder, and WorkFoldersLeft lists the entries in the temporary folder whose names start with "{". Both pass an error_code, so a missing folder gives an empty list instead of throwing. LoggedAfter returns the rest of the first line that starts with a prefix, or an empty string if there is none. If that line is the last one and has no newline, substr still returns the rest of it. With these, a test can feed the logged path back into Logged and confirm the line matches.

The tests should pin down several things. After a converted run there are no saved copies and no work folders left. A run whose configuration missed its conversion now exits with the flash bit set. A Cancel between steps sends no DELE, STOR or ERASE, and leaves no saved copy next to the flash file. The old signal-after-milliseconds path must behave exactly as before.